Serializing a document with very large text values (values of several megabytes) costs more memory and time than it should. Every value is run through the transcoder and checked back. The whole DOM, including the wide copy of each value, stays alive while the output is copied out. I want Serialize to handle such values more cheaply. The serialized bytes must stay exactly what they are today: what Xerces writes for the value as one text node, with every escape intact. GetXercesDOMRepresentation must still hand hosts one text node per value.

Today WriteDocument builds the full DOM through the build callback and serializes it into a MemBufFormatTarget. That buffer starts at 1023 bytes and grows as the serializer writes. The text is then copied out for the output callback. The buffer cannot give up its text, so the output and the DOM, with each value's wide copy, are alive at the same time. On top of that, XStr sends every native string through the transcoder and converts it back to prove nothing changed. For a multi-megabyte value of plain ASCII, that is a lot of work for nothing.

I plan four changes. First, an ASCII fast path in XStr widens text byte by byte when no byte has the high bit set and none is NUL; other text keeps the transcoder round trip. Second, the memory target becomes a small format target that appends into a std::string. That string can be moved out, so the DOM can be released before the callback runs. Third, the build function gets a flag, passed as !prettyPrint, that lets it split long text across several nodes when no indentation is written. With pretty printing, adjacent text nodes would probably not come out the same, so splitting stays off there. Fourth, the error handler now travels on the document as user data. I am replacing that with a per-build state object, which can also carry the flag. That means ReportLeftOutElement and the header that declared AttachErrorHandler need updating too.

The risk is at the split points. An escape that depends on its neighbours must come out the same whether or not the value was split. That covers "]]>", where the '>' may need escaping. It also covers carriage returns written as character references, '&', and '<'. A UTF-8 sequence cut mid-character must also not be damaged. The host DOM is a separate path: GetXercesDOMRepresentation must not split, because hosts probably expect one text node.

The test uses two values of about 2.5 MiB. The first is an ASCII value with "]]>\r&" placed across each mebibyte boundary, where the writer may probably split, and it ends in "<\r\n\t". The second is a repeated UTF-8 pattern containing "café" and "]]>". For each, the unindented output must parse back to the exact value. The DOM from GetXercesDOMRepresentation must have a single text child with no sibling. Writing that DOM with a plain Xerces LSSerializer must give byte-for-byte the same output. That comparison is the one that proves splitting changes nothing. Xerces is initialized and terminated around each DOM check, as in the existing test.